When an RTF document has an empty paragraph between two table rows (a `\pard\par` with no text), the importer does not treat it as ending the first table. The empty paragraph should close the current table just as a paragraph with text would, so the rows become two tables with the paragraph between them. Empty paragraphs inside a cell must stay in that cell.

In the reader's Flush, when there is no pending text and no hidden starts, a plain flush returns early. Other kinds of flush pass an empty string to OnNewText unless fPosition is rtfpContinuePara, and table nesting is never updated on that path. The text path probably goes through UpdateTableNesting somewhere, and that is what closes a table when a paragraph outside \intbl arrives. So an empty paragraph after \row\pard leaves the table open. The next \trowd then probably extends the same table, or the empty paragraph ends up acting as if it opened a row. My fix is to call UpdateTableNesting on the empty path too, before OnNewText, but only when fTableLevel is nonzero or the paragraph is InTable. That way ordinary empty paragraphs far from any table keep their current path, and an empty \intbl paragraph still gets nested into its cell. I should check that UpdateTableNesting behaves correctly when no text follows.

The test imports a one-cell row, then \pard\par, then a two-cell row whose first cell starts with an empty \intbl\par before "b". It checks five items: a 1x1 table at 0 and a two-cell table at 2. It also checks that the first cell of the second table holds two items, so the in-cell empty paragraph is kept. The plain-text output pins the paragraph layout.